The scene update carries hand-tuned memory hints that depend on exact object layouts and byte counts, and nothing checks them when classes change. I want a plain child update in the scene graph with those layout-dependent hints gone. Update results must stay the same.

Today SceneNode::UpdateSelf caches the child count. It prefetches the update fields of the child two ahead and the links of the child one ahead, then updates the current child. This rests on several assumptions. Node::kUpdateFieldBytes is hard-coded to 352, based on the comment that Node's fields end near byte 290. PrefetchBound always reads sizeof(SphereBoundingVolume), whatever the bound's type. GeometryNodeEffect::PrefetchUpdateFields relies on effectTime's offset within the object. A prefetch never changes results, so no test notices when any of these drift. I could make the sizes derive from offsetof or sizeof instead of a constant, but the bound-type assumption and the unverifiable gain would remain. Removing the hints is simpler.

The loop goes back to updating each non-null child in order. Null children must still be skipped. I also need to remove PrefetchUpdateLinks from Node and from GeometryNode's override, and remove PrefetchUpdateFields, PrefetchBound and kUpdateFieldBytes. The effect's PrefetchUpdateFields goes too, along with the now-unused Prefetch.h and SphereBoundingVolume.h includes. Any other overrides or callers elsewhere still need a look. The field-ordering comment in Node stays. A test should confirm that effects and children, including null slots, update in order and that world bounds come out identical.